Opening another clip throws away the measurement table, and nothing warns me when those points have never been saved, copied, printed or sent to Regressi or a spreadsheet. An hour of clicking can vanish with one misclick. Before a new clip replaces the table, the program should ask whether to abandon unsaved measures, with "No" as the default. If nothing is pending, it should not ask.

The table controller already offers releve() for exports and tableauOccupe() to tell whether any points are recorded. The grid StringGrid0 keeps a revision counter. Nothing records which revision last left the program, so there is no way to tell pending edits from ones already exported. I plan to store the revision in a new member, revisionEnregistree_. Marking as saved copies the current revision into it. "Unsaved" means the two differ and the table is occupied. That way an empty or cleared table never triggers a prompt. initTableau should mark the table as saved, so a fresh table starts clean. A dirty flag set from each edit handler would be more fragile than comparing revisions, because any grid change counts with no extra work.

The confirmation box uses Yes/No with No as the default. Its parent is the active modal widget if one exists, otherwise the main form f, so it stacks correctly above any open dialog. In bbtnOpenAviClick, a refusal calls RAZProClip and returns without opening the clip. Each export path (save, copy, print, Regressi, spreadsheet) still has to call the mark-as-saved step, and I need to check those callers. Tests should cover four cases: no prompt after initTableau, a prompt after an edit, no prompt after an export, and no prompt when the table is empty.